The stage editor keeps its own private pointer record that duplicates the game's mouse state: the same cursor, buttons, press positions and wheel under different names and enum values. Every frame the scene copies the mouse into it field by field. Any change to mouse handling then has to be made twice, and the copy can silently drift from the real input. The editor's tools, edit session and overlay should read the game's single mouse record directly. Behaviour must stay exactly as it is: press, hold and release edges, drag rectangles, grid snapping and middle-button panning.

Today the tool code works on a `Pointer`. It has lower-case `pressed`, `held`, `released` and `motion` methods and its own `PointerLeft`, `PointerRight` and `PointerMiddle` indices. `SceneEdit::TakePointer` builds one each frame from `TheGameSystem->mouseState` by copying the cursor and the previous cursor, then looping over the three buttons and copying down, previous down and press position, then the wheel. `runTool` walks left and right through press, then hold, then release. `PutTool`, `MoveTool`, `DelTool` and `SettingTool` compare the button against the pointer enum, and `stageMotion` scales `pointer.motion()` by the camera zoom. Nothing here needs a separate type. It only exists because the game's mouse record lived in the input header alongside key handling and the view mapping.

The cleaner fix is to make the game's `MouseState` the one record everyone shares. That means moving it into a header of its own that the editor can include without dragging in the whole input system. The updating code becomes a free function taking the record. In this file the work is then mechanical: the enum becomes `MouseLeft` and `MouseRight`, the methods become `Pressed`, `Held`, `Released` and `Motion`, and `runTool` binds a `const MouseState&`. I prefer this to keeping `Pointer` and writing a thinner adapter. An adapter still leaves two names for the same thing, and still lets the two enums disagree on ordering.

Several things have to hold for that to work. The shared record needs a `Motion()` that means what `motion()` meant, namely cursor minus previous cursor, or panning and `stageMotion` change sign or scale. `EditSession::applyTool` clears `seen.down` and `previousDown` per button through `std::size_t` indices. It also resets `toolPointer_.down` and `previousDown` wholesale with `= {}`. So the shared record's button arrays probably need to be `std::array`, because plain C arrays cannot be assigned that way. Indexing by `int` in `pressPosition[MouseLeft]` has to keep compiling too. `ToolContext::pointer`, `pickedPoint`, `pan`, `DrawToolOverlay` and `toolPointer_` all change type together. The input header keeps a declaration for the mouse update and stops declaring `MouseButton` itself.

The scene must still take a copy rather than a reference. A box that a command opens polls input again mid-frame, and the tools later in the same frame must still see this frame's edges. I'll note that with a comment where the copy is taken. The copy also matters because `applyTool` masks buttons pressed over the tool bar on its own local `seen`.

Edge cases stay the same as long as the enum values line up. Left must still be index 0 and right index 1, as the old loop over three buttons assumed. Middle must remain a valid index for `pan`. `snappedHold` measures travel from `pressPoint(MouseLeft)`, so press positions must be recorded on the same edge as before. `MoveTool::release` compares the raw screen distance against `ClickSlack`, which depends on `pressPosition` and `cursor` being in the same units the old copy carried. Other users of the moved view header and of `HeadsUpBand` need their includes checked.

A test should pin down dispatch in `runTool`. For a record with left newly down and right held, press fires for left only, hold fires for both, and release fires for neither. A middle-button press should reach no tool. The test should also check that `Motion()` gives cursor minus previous cursor, and that a grid-snapped move with zero travel leaves a grabbed point in place. Finally, a button pressed over the tool bar should produce no tool action after `applyTool`.